A journal that was set aside because it is huge (up to the size limit, full of lines naming other files) is read quickly when a project opens, but the next save also reads it to find leftover files, and that can take minutes. Saving after such a journal was set aside should finish at once. It should still find every leftover temporary or kept file of our own naming that a journal names.

Today FilesNamedByJournal reads the journal line by line. It skips only the header line, and for every other line it splits the fields, checks namesAFile, builds a JournalEntry and calls realPathOf on the target, kept and temporary path whenever they are non-empty. A hostile or damaged journal can have millions of such lines. Each one then costs a resolution on disk, and the save's sweep becomes slow. The callers only use these names to decide which leftover writer files to keep or remove, so targets and foreign names are of no use to them. I'll narrow the result to files matching our own naming, a leading dot, a name, then ".vbide-", eight lowercase hex digits and ".tmp", matched on the file name. The real path is resolved only for those.

To keep ordinary lines cheap I'll reject them before splitting: a line without ".vbide-" returns at once. After the split, I check only the first three fields, bounded by the field count, for a ".tmp" ending and a ".vbide-" substring, so the full entry is built only when it can matter. The header comment has to say the narrower contract. The size test should open the project, edit A, save, and expect "saved at once", with the journal still set aside.